The save and open dialogs mishandle names typed after a folder. "sub/\"in sub.sv4\"" is read as a file whose name includes the quotes, a quoted list after a folder loses the folder, and "dir/\"\"" is not refused the way "\"\"" is. Saving a session can also produce a file that Open Session never lists: "a.sv4 " is written beside "a.sv4" without asking, and "lot 3.5" gets no session type. Typing a bare subfolder name saves a file next to it instead of opening it. A session's saved name should always end in the session type. The replace question should ask about that same name.

Today `accept` in TypedNameFileDialog looks at the typed text as a whole. It strips one pair of quotes only when the whole text sits inside them. Otherwise, any text containing a quote that is not a quoted list goes to `TypedPath` unchanged. So a folder in front of a quoted name, like "sub/\"in sub.sv4\"", becomes a lookup for a file literally named with quotes. `IsQuotedList` and `NamesNothing` also look at the whole text, so "dir/\"\"" is not seen as naming nothing. A list after a folder is either missed or handed to the toolkit, which drops the folder. The fix I want is to read whatever follows the folder exactly as if it had been typed alone, in that folder.

To do that, I split the text at the last "/" that stands outside quotes. A "/" inside quotes belongs to a name in a list, or to a path typed wholly in quotes, so it must not count. The folder part, empty or ending in "/", is then prefixed wherever a path is built. That covers the single name, every name in `AcceptList`, and the names listed as missing, so the message shows where they were looked for. The "only one name" message should quote the full typed text, folder and all. When the whole text already names a file, I skip the split so that a real file with quotes in its name still wins. `NamesNothing` needs the same view: take the inside of one pair if there is one, split off the folder, and judge only the name. A folder with nothing after it, "dir/", stays the toolkit's, which enters it.

The save side has a second problem: the suffix rule lives in two places. The dialog appends `defaultSuffix` when the name has no suffix, and the service does the same afterwards. Neither handles sessions, which must end in the session type so that Open Session lists them. A shared `SavedFileName`, with a per-request `nameEndsInType`, is the right place for this. The dialog calls it for the name the replace question asks about, and the service calls it for the name it hands back, so the two cannot drift apart. I pass the flag in through a setter, called where the save dialog is prepared, from `r.nameEndsInType`.

That changes the quote-free path too. At present, a save with no quotes always goes to `QFileDialog::accept`. That is fine unless `SavedFileName` with the flag gives a different name than without it, as with "a.sv4 " or "lot 3.5". In that case the toolkit would ask about the wrong file. So I hand back to the toolkit only when both forms agree. Otherwise I fall through to my own handling, which asks about the corrected name.

One more save case. A relative name that is a folder, typed without a path, is looked up by the toolkit in the program's working folder rather than the dialog's. It would then save "sub.sv4" beside the folder "sub". I enter that folder instead, as one typed in full is. I leave names starting with "~" to the toolkit, since they are not relative to the dialog's folder. The open-only branch for names that cannot be looked at keeps its behaviour, just reordered as an early return.

Tests should pin down several cases. Open after a relative folder, after "~/", and after a full path where the file is missing; the message should name just the file. A file literally named with quotes inside a subfolder. A save after a full path, getting the type added. A save over an existing file after a folder, where the replace question names the file inside the quotes. The session dialog setup has to pass `nameEndsInType`, and that also wants a check.